When the collection walks into a frame whose accessibility tree wasn't read up front, that frame's nodes silently get the parent document's facts instead of their own. Frames reached this way should have their own accessibility tree read when they are first needed, so their nodes are described correctly.

Today the `child_ax` lambda only looks up `frame_ax[document]`. If the slot is empty, meaning the frame wasn't read in the earlier pass, it returns nullptr and the caller falls back to the parent's AX map. That is wrong for a real frame the collection actually enters: its nodes belong to a different tree, so the fallback gives them mismatched facts. The parent fallback is only right for a document that is no frame at all.

So I'll make the lookup lazy. When the slot is empty, I take the document's `frame_id` from the snapshot strings. An empty id keeps the nullptr fallback. Otherwise I issue `Accessibility.getFullAXTree` using `ax_tree_command(sid, frame_id)` and `kCallTimeout`, emplace the slot, and feed the reply through `take_ax_tree`, with failures counted in `out.ax_unread`. Because I emplace before parsing, a failed read leaves an empty map cached, so the call isn't retried for every node. I prefer this to reading every frame eagerly, since frames the collection never enters cost nothing. A test should check that an entered, unread frame gets its own AX facts, that a non-frame document still inherits from its parent, and that the fetch happens once per document.